The command-line tool for these loggers can list ports, identify a device, show the firmware image and flash it, but it cannot do the routine field jobs. An operator still cannot read the full list of a logger's settings, set its clock, or clear its stored data. We want the tool to read and print all settings, set the logger's clock from the computer's local time, and erase a logger's data. An erase cannot be undone, so it must be confirmed. Where no terminal is available to ask, it should refuse unless `--yes` is given. All of this should appear in `--help`.

The CLI tests today cover wrong command lines, help output, identify, image and flash, including an interrupted flash that is finished by running it again. They have no case for settings, clock or erase. The help check loops over "ports", "identify", "image" and "flash". I am adding "set-time" and "erase-data" as commands, so the help test has to include both names. Otherwise a missing help entry would go unnoticed.

I need a test that drives all three operations against the simulator. I start a KV30 at version 1.14 with a name setting of SITE7. Then I call identify with a --settings option and check three things: the exit code is 0, the name appears in the output, and the summary line reads "Read 15 of 15 settings." That count should come from the simulator's settings for this device type, and I still need to confirm that 15 is right. For set-time, it is enough to check exit code 0 and that the output says it used "(local time)". I can't pin the exact time, so I don't assert one.

Erase is the risky one. I could always prompt, but the tests, and any scripted use, have no terminal. So with no terminal and no --yes, the command exits with code 2, which is the same code wrong command lines use, and the message names --yes so the user knows what to do. With --yes, it exits 0 and prints the logger's name, SITE7, so the operator can see which device was wiped. Separately, the settings table now shows the radio mode as its number followed by a name from RadioModeName. That name should be checked to cover every mode value.